When a user types a coordinate or radius that is an exact multiple of the calibration, for example "0.3" at 0.1 mm per pixel, it ends up one pixel short. The value should land on its whole pixel. Values that really fall between two pixels should still truncate towards zero.

Right now EditedCoordinate takes the length from MRuleTool::TextToLength and passes it straight to MTool::TruncToInt, which truncates towards zero. In binary, "0.3" divided by 0.1 is 2.9999999999999996, so truncation gives 2 instead of 3. The same happens for other multiples, including negative ones, which are mirrored. Calling Round or RoundToInt instead would break the documented truncate-towards-zero rule for values like 0.35. So I am adding a small helper in MTool, WithTruncationSlack. It moves x away from zero by TRUNCATION_SLACK, signed by x's sign, and EditedCoordinate applies it before TruncToInt. A value that is whole apart from rounding error then crosses back onto its integer. True fractions still truncate, as long as TRUNCATION_SLACK stays much smaller than a pixel. I should check that constant's size.

Tests should cover several scales (0.1, 0.01, 0.001), negative values, the flipped y axis, and the between-pixel cases 0.35 and 0.299, which must still truncate. A circle test should type a radius of "0.3" and check that the bounds and the diameter of 6 come out right.